The Qt window code lives in scattered namespaces such as `dialogs::ui`, `foundation::ui` and `app::ui`. The window-only dialogs, message boxes and frame code should all sit under one `window` namespace. Today foundation seems to own Qt code it shouldn't, which makes the layering hard to follow.

This file implements `HelperModePrompts::Show` inside `dialogs::ui`. If a `QCoreApplication` already exists it takes an early path, which is not fully visible here. Otherwise it builds a local `QApplication`, installs a `foundation::ui::QtUiServices` through `foundation::SetUiServices`, runs `ShowPromptHere(request)`, and then restores the previous services. Elsewhere the message-box header is moving from `foundation::ui` to `window`, the frame code from `app::ui` to `window`, and callers already write `window::dialogs::WindowPrompts`. So this file has to follow: the namespace becomes `window::dialogs` and the services type becomes `window::QtUiServices`.

I only touch names. The install-and-restore order and the early path stay exactly as they are. I could leave a `using` alias or a forwarding namespace under the old names, but that would keep the confusing layering alive, so I rename outright. The header for `HelperModePrompts` has to declare the same namespace, which I still need to check. Any other callers of `dialogs::ui` need a search. There is no new behaviour to test. A full build, plus the existing PromptFace tests still passing, confirms the move.